The HTTP trace and its error messages hide private values only by where they stand: credential headers by name, and the "psk" field of a request body. The same token, key or URL password can still show up elsewhere, such as in the URL itself, another header, or anywhere in a response the service echoes back. Response text is also printed raw, so control bytes from the service reach the terminal showing the trace. Every value known to be private should be masked wherever it appears, and control bytes in a response should be shown escaped. Large responses should not cost extra copies.

Today `sanitize` copies the request, replaces the value of any header that `IsCredentialHeader` accepts with `kRedactionMask`, and passes the body through `MaskBody`. It leaves the URL and all other header values alone. `responseWireForm` returns `MaskHeaderLines(reply.Head)` followed by `MaskBody(reply.Body)` as received. `debug` takes a string_view and writes it through `Printf` with "%s\n\n".

Masking by name can't catch a value that appears somewhere unexpected. The fix is to mask by value. The request will carry the set of values it knows to be private, and `sanitize` will mask them in every header value that isn't already fully masked, in the URL, and in the body after `MaskBody`. `responseWireForm` gets that same set as a parameter and masks both the header lines and the body. Adding more header names wouldn't work, because I can't predict where a service echoes a token. The callers in the client and the service layer also have to fill in and pass these values, and they mask error texts the same way.

The response is the service's own text, so I'll run it through `base::EscapeControls(…, false)`, which means including "base/strings.h". For the head, I escape each line separately and re-append the "\r\n" so line ends stay real. A body can be as large as the whole answer, so I escape it in 1<<16-byte pieces straight into a reserved output instead of escaping the whole thing into a copy first. A piece must not end just before a continuation byte, because the second byte of a two-byte character can be what makes it a control. If backing up reaches zero, I take the full piece anyway. When there are no secrets, the body skips the masking pass. `debug` will take its string by value, append "\n\n", and call `Print`, so a large entry isn't formatted into yet another copy.

The header declaration, the fuzz target (which passes an empty secret set), the client call sites, and the request construction in tests all need updating. Tests should check these things. A known secret gets masked in URL userinfo, in an unrelated header, and inside body text, while the original request stays unchanged. `responseWireForm` escapes control bytes but keeps CRLF line ends. A multibyte character sitting on a piece boundary is escaped the same as it would be if the body were escaped in one go. Secrets in the reply head and body are masked.